The board can now be drawn larger or smaller than its design, with controls, fonts and pictures following the zoom. The scores window does not follow it. It is still laid out at the fixed designed size: its labels, its table, the line above the totals, the coach's summary and the window's own size all keep their designed pixel sizes. At any zoom other than 100% the sheet looks out of step with the board. The sheet should scale with the board's zoom, its text included, so the two windows look alike at any size.

Right now the scores window places everything once, in the constructor. The file-local helper cellLabel turns a twip rectangle into pixels with the free pxRect, shifts it by the parent's offset within the window, and sets it as the geometry. The table itself gets a fixed pxRect geometry in the same way. widthFor, fitSummary and paintEvent all use the free px conversions, so the width, the summary's margin and position, the fixed window size and the dividing line at 5280 twips are baked in at the design scale. Nothing remembers where a control was meant to stand, so nothing can be recomputed when a scale changes.

The fix is to give the window a Zoom of its own and to keep, for every placed control, its twip rectangle. I'll add a place method that records the control with its rectangle in m_placed the first time it is seen. It then sets the geometry through m_zoom.pxRect, translated by the parent's position when the parent is the table rather than the window. The label helper becomes a member, placedLabel, so it can call place; the table goes through place too. A layOut method just replays every recorded placement. The table is placed before its labels, so its new position is already set when the children read parentWidget()->pos(). That order is why the list keeps containers first.

I considered letting the table convert its children relative to itself by twips. That would mean storing table-relative rectangles. The existing code already expresses every label in window coordinates, even those inside the table, so I'll keep that convention and subtract the parent's pixel position at the current zoom. Rounding may then differ by a pixel from converting relative twips, but the cells stay aligned with the names above them, which matters more.

setZoom returns early when the percent is unchanged. Otherwise it stores the percent and derives a sheet font from QApplication::font scaled by m_zoom.points, then sets it on the window. Labels carry fonts of their own, bold or not, so I have to walk every QLabel child and set the new point size while keeping its weight. After that it lays out again and re-runs retranslate and refreshNames, because name fitting depends on the column width in pixels and NarrowestName. Then fitSummary, whose heightForWidth and fixed size now use widthFor(m_players, m_zoom), and finally a repaint. widthFor gains a Zoom parameter with a default, so existing static callers keep the designed width. The line's pen width becomes m_zoom.px(TwipsPerPixel), but at least 1, so it never vanishes at small zooms.

Elsewhere, the board views drop their fixed sizes and fonts in favour of their own layout. StatusLine gets setDesignedFont, and BoardView gains setZoom and zoomChanged. Whoever owns both windows probably needs to connect zoomChanged to the scores window's setZoom. That connection still needs a look.

A test should set the zoom to something like 200% and check several things. A score cell's geometry and the table's geometry should double relative to 100%, and a cell's position in window coordinates should match its twips. The label fonts should scale while keeping bold. The window's fixed width should equal widthFor at that zoom, including the summary's extra height. Setting the same percent twice should change nothing, and repeated zooms must not grow m_placed.